The loopback benchmark that times MEAS? and *OPC? round trips keeps its own copy of raw TCP client code. It opens the socket, sends, buffers replies into lines and pulls the port out of the listening address, all by hand. The server tests and the soak run each carry a similar client of their own. If the server stops replying, the benchmark blocks for good instead of reporting it. The benchmark should use the same loopback line client as the other tools. A missing reply should end the run with a clear message, and a closed connection with its own message.

Right now the benchmark's Client class does all the socket work itself. It creates an AF_INET stream socket, sets TCP_NODELAY and connects to INADDR_LOOPBACK on the given port, calling Fail if the connect does not return 0. Send loops ::send with MSG_NOSIGNAL and fails on any result of 0 or less. Line keeps calling ::recv into a member buffer until it finds a '\n', then cuts the line off that buffer. It fails when recv returns 0 or less, and also fails when the line is "9.91E+37", the not-a-number reply the server gives when a query fails on the board. The destructor closes the socket, and copying is deleted. In main, the port comes from server.ListeningOn() by running std::stoi on everything after the last ':'.

Two things bother me. First, this is one more copy of a client that the server tests, the replug test and the soak run each kept in their own form (a local line_client.h and a bench::SoakConnection). Second, the recv loop has no bound. If the server accepts a query and never answers, the benchmark just hangs, and the only way out is to kill it. The socket() result is also never checked. A failure there only shows up later as a failed connect.

Patching a timeout into this class would leave three clients to keep in step. So I am moving to one shared loopback client in a loopback/ directory that the tests and the soak run are switching to as well. The soak run already needs a reply bound, since it passes kReplyBound to the constructor. I will keep Client as a thin wrapper, because the benchmark's contract is to end the run on any failure through Fail. That contract does not belong in the shared class. The wrapper checks Connected() after construction and turns a false Send into "the server closed the connection". An empty ReadLine becomes either "the server gave no reply in time" or "the server closed the connection", depending on TimedOut(). The "9.91E+37" check stays in the wrapper, because treating a board failure as fatal is a benchmark choice. The port parsing moves to a shared PortOf helper so that the tests and the benchmark read the listening address the same way.

Edge cases follow from that. I am calling the shared client with only the port, so whether it times out depends on its default. I probably need to check that the default really bounds the wait; otherwise the new "no reply in time" message can never fire here. The wrapper no longer deletes copying explicitly. I should confirm the shared client is not copyable, or at least that Client is never copied in Measure. The line splitting has to keep the old behaviour: split at the first '\n', carry any leftover bytes into the next read, and return the line without its newline.

Other changes go with it. The POSIX socket headers leave this file and <optional> comes in. The server tests now include loopback/line_client.h and call Reply where they used Query, and the soak run builds a loopback::LineClient with its bound. The build rules for the benchmark probably need the loopback library linked in; I still need to look at the run-bench target and the library setup. Nearby, the emulator's own SendAll is giving way to posix_io::WriteAll, which is the same kind of consolidation.

Tests should cover the shared client rather than the benchmark. They should cover a reply split across several reads, two lines arriving in one read, a peer that closes mid-line (empty result, TimedOut false), and a peer that never answers (empty result, TimedOut true, within the bound). PortOf should be tested on an "address:port" string like the one ListeningOn returns. The benchmark itself only needs to still run to the end under umockdev-wrapper.